Server answers currently take a detour: the whole reply is decoded from UTF-8 into a QString, the provider rewrites it as text, and it is encoded back to UTF-8 before parsing. Then every string leaf collects its raw bytes and decodes them again at the end. The aim is to keep answers as bytes from fetch to parser and decode each text once. Output should not change, and malformed UTF-8 should still be rejected.

Right now the string leaf delegate relies on the inherited leaf behaviour. Character data piles up in _currentString, and deliver() decodes it in one go. An empty buffer becomes a non-null empty QString, because an empty element means empty text and not missing text. Since the providers' trimXML now takes and returns QByteArray, and mapAnswer checks isValidUtf8 instead of running a QStringDecoder, the parser's side should stop buffering too. I will override foundCharacters so each chunk is decoded straight into m_text and appended. Expat never splits a character across chunks, and most texts arrive in a single chunk, so collecting bytes first adds nothing.

In deliver() I use std::exchange so m_text is null again for the next element. If the result is empty I replace it with a non-null empty string, which keeps the empty-versus-null distinction. Tests should cover three cases: an empty element yields a non-null empty string, multibyte text split across several callbacks comes out intact, and a delegate reused for a second element carries nothing over from the first.